The time-setup tests split one story across two slots. One covers "Today" and the save panel shown when no card is present. The other covers saving onto a card under Arabic and Persian locales. Each slot builds the same services, directory, disks and alerts again, and the card case reads as a leftover rather than the natural last step. I want one test that runs the whole sequence, with a name that says the panel appears only without a card, and with no behaviour check lost.

Today todayChangesOnlyTheDateAndSaveAsksWhere covers several things. It sets the date with "Today" and has no card, so Save asks where. A cancelled panel writes and says nothing. A read-only chosen file reports an error. Then 2024/02/29 18:15:09 is written and the window closes after the alert. writesAsciiGregorianWhateverTheLocale starts over from a fresh timeServices(). It puts a 4'000'000'000-byte card in m_disks and makes saveFileChooser fatal. For each locale it writes a stale timeset.cfg, saves, and expects the ASCII Gregorian 2024/02/29 17:05:09 plus the time.filesave alert. This matches how the other setting-page tests are being folded together. I will append the card scenario to the end of the first test and rename it todayChangesOnlyTheDateAndSaveAsksWhereWithoutACard.

When the two run as one body, I reuse the existing s and only replace saveFileChooser. I still need to check that nothing else set on s earlier, such as captured panel lists or other hooks, changes what the card save does. The inner controller is renamed onCard so it does not shadow the outer window, which is already hidden by then. QLocale::setDefault now runs later in the same slot. I should confirm that cleanup restores the default locale, so later tests are not affected. The pinned behaviour stays the same: no panel when a card holds the file, exact ASCII bytes in timeset.cfg under each locale, and the filesave alert.